Several XML store test files each write file content to disk their own way. One file has a private WriteFile helper, and others open a QFile inline. Some of the inline versions don't check the write. Test files should share one whole-file write, with the result checked, the same way they already share ReadAll.

This test file keeps a WriteFile helper in its anonymous namespace next to DeviceLines. It opens the path with WriteOnly | Truncate and reports success only when every byte gets written. The other XML store tests duplicate that logic with inline QFile blocks, and several of them ignore the return of write(). The XmlStoreTest header already supplies ReadAll and CanonicalFile, so the natural home for the write is that header. I'll move the helper there as an inline function with the same semantics: truncate, and return false on a short write. Keeping it in this file and copying it elsewhere would just add more duplicates.

In this file, the local definition goes away and a using XmlStoreTest::WriteFile declaration takes its place at file scope. Call sites then resolve the same as before. The damaged-file tests and the XMLDeviceInfo tests switch their inline writes to QVERIFY(WriteFile(...)). The header comment should mention writes. Since the behaviour is unchanged, the existing tests cover it. The only thing to check is that the calls that used to skip the write check still pass now that they verify it.